When the canvas is zoomed out far, controls are still drawn as full pictures once they reach a fairly small size on screen. At zoom 0.1 a control that ends up 40 × 20 window pixels gets its whole picture, squeezed into a space where nothing in it can be read, and this costs time on large layouts. Below zoom 1, a control should show its picture only when it is big enough in window pixels to be legible, with a stricter size at very low zoom. Smaller controls should be plain boxes in window pixels, and controls under a pixel should be left out.

The picture test today puts three controls on the page and draws twice. At zoom 1 all three draw their pictures. At 0.1 the 400 × 200 one, which becomes 40 × 20 pixels, still draws its picture. The 40 × 20 one, now 4 × 2, becomes a box, and the 3 × 3 one disappears. So the current rule treats 40 × 20 pixels at 0.1 as enough for a picture. That is the case I want to change. Twenty pixels of height at a tenth of the size is not a readable control, and the cost of drawing it is all waste.

The rule I want has two sizes, both measured in window pixels across and down. Below zoom 1, a control needs 8 pixels in each direction to show its picture. At zoom 0.25 and below, it needs 32. Anything smaller is drawn as a box in window pixels, and anything under a pixel in either direction is skipped. Zoom 1 keeps drawing everything, including a 3 × 3 control. I keep the fixed pixel rule because "big enough to read" is a question about the screen. A second, stricter size handles the very small zooms, where a page holds so many controls that even middling ones are noise.

I am rewriting the test as a table rather than adding more steps to the old sequence. The old one built up state: draw counts carried over between zooms, and the box was found by a fixed expected string. Each row now clears the container, adds one control, sets the zoom, and draws into a fresh recording DC. That way a draw count of 1 or 0 means exactly one thing. The expected box line comes from the control's GetDeviceRect at that zoom, so the rows do not hard-code device coordinates that could drift from how rectangles are rounded.

The rows sit on both sides of each edge. At 0.5 there is exactly 8 × 8 (a picture), 15 × 5 (a box, because the height is short), and one unit across at 40 down (nothing). At 0.3 there is 10 × 10, which must still be a picture because 0.3 is above 0.25. At 0.25 there is 40 × 40 against 20 × 10, which checks that the 32 size already applies at exactly 0.25. At 0.1 there is 40 × 40, 40 × 20 (now a box, the behaviour change), and 0.3 pixels across (nothing). The size checks are "across and down", so the short side decides.

The old test also required the line just before the box's Rectangle to be "SetWindowScale 1". That is stricter than what I care about, and it is fragile if the box drawing selects a pen or brush first, or if several boxes share one unscaled stretch. The real requirement is that the surface is unscaled when the box is drawn. So I look back for the last SetWindowScale before the box. It must be "SetWindowScale 1", or there must be none at all. Matching that with a QRegularExpression needs the extra include. For the nothing rows I only check that no box line appears, along with the zero draw count.

In the editor itself, the drawing loop that fits each entity and decides between picture, box and nothing needs the zoom-dependent size. I still need to check that hit-testing and the view-level picture tests agree with it. Wherever a control turns into a box, the view tests that read pixels from the zoomed-out picture probably need their expectations reviewed too.